A script that casts an object to an integer (Integer(obj)) gets the host's raw heap address today. It changes from run to run, can be wider than 32 bits, and cannot be cast back with TObject(n). Casting an object to a number should give a stable 32-bit number. Casting that number back should give the same object while it lives. Any other number should behave like a stray pointer that fails when used.

Right now CastToOrdinal turns a class or pointer value into an integer by reinterpreting v.P.get(), which is a host address. Going the other way, Cast sends integer sources through N::Convert. Nothing ties the two directions together, so a script that keeps Integer(obj) and later writes TObject(n) cannot get its object back. A map from raw pointers would not help much, because the numbers would still be arbitrary and not 32-bit. So I want the engine to hand out handles. HandleOf gives a box its handle the first time one is asked for, starting at 0x01000000 and stepping by 16 so the values look like aligned addresses. It records the box in FHandles as a weak_ptr, so the table does not keep freed objects alive. ObjectOfHandle looks the handle up and returns the box only if it is still Alive.

Unknown or dead handles need care. I return a nil object that carries the number in I, and TScriptValue::Obj then raises EAccessViolation when I is not 0. That keeps nil as 0. The cast rules must also treat Pointer targets like Class targets, and allow nil to be cast to an ordinal. Tests should check the round trip, that repeated casts of one object give the same number, that Integer(nil) gives 0, and that using a freed object's number or an arbitrary number raises an access violation.